A role update fails outright whenever the server connection it holds has gone stale, for example after the database server restarts or drops idle sessions. The next update then works on a fresh connection, but the current one is lost. When the connection was lost before anything happened, the update should try once more on a new connection. The change callback must still never run twice for one update, because it may have effects.

Today `ServerRoleStore::Update` calls `Connect()` and runs `Step` once. `Step` runs BEGIN, reads the TagwellRole row, passes the record and the server's clock to `change`, writes the row back if `change` returns true, and commits. If any part fails, `Update` issues ROLLBACK when the database is open, closes and resets `connection_`, and returns false. A cached connection that the server has already closed therefore fails on BEGIN or on the SELECT, and the caller gets a failure that only needed a reconnect. I want one retry, but only when two things hold. The failure must be a lost connection, which I test with `ServerConnectionLost(*connection_)`; I should check that it classifies these errors correctly. And `change` must not have been called yet.

To know the second, `Step` gains an out-parameter `asked`, set just before `change` runs. After that point an UPDATE or COMMIT may have failed, or may have succeeded on the server without us seeing it. Running `change` again could double its effects, so those failures stay final. Other failures that are not lost connections, such as a bad query, are not retried either. The rollback, close and reset steps move into a `Drop` helper so both paths use them. The retry happens once; if the second `Connect` fails I return false. Tests should cover three cases. A connection killed before the update should succeed, with `change` called exactly once. A failure after `change` has run should not be retried. An ordinary SQL error should still fail on the first attempt.